The dispatch list shows only item names. Nothing in it tells the size of a file or a group, or its duration in audio mode. The only place that weight appears is the overall total, so to see which item is heavy you have to reason it out. The list should get a second column giving each item's weight, written the same way the total label writes it. The column needs a heading that follows the current mode and language. It must stay on the right rows through sorting, grouping, ungrouping, removal and reset.

Right now the item tree model is single-column. columnCount returns 1, and index rejects any column other than 0, so createIndex always gets column 0. The main window hides the tree header and stretches the last section, which only makes sense for one column. To show weights, the model has to hand out a second column, and indexes of that column need to belong to the same node as column 0. The plan is for the model to store a formatter callback and a heading callback. columnCount becomes 2 only when a formatter is set. index then accepts any column below columnCount, and createIndex takes the requested column. The main window supplies FormatWeight, using the list's mode and translator, and shows "Size" or "Duration" as the heading.

I'm keeping the formatting outside the model, so the model does not depend on mode or translation. Text is built only for rows the view asks about. Setting the callbacks changes the column count, so I wrap that in a model reset. The tricky part is the Qt model contract. Children must hang only off column 0, so index has to return nothing when parent.column() is greater than 0, and rowCount for a column-1 parent should be 0. Moves and layout changes triggered by a sort also need to carry persistent indexes in column 1 along with their node. The code that emits those signals still needs a look to confirm it remaps every column.

The test runs QAbstractItemModelTester in warning mode and collects every message it produces. It adds four files weighing 10 to 40. It then checks that a persistent column-1 index on the lightest file ends at row 3 after SortForPacking and still reads "10", and that row 0 shows "40". Next it groups two items and expects the group's weight cell to read "50" with no children under column 1. Finally it ungroups, removes an item and resets, and expects the tester to have logged no failures.